Every zorv subcommand (learn, compute, ftransform, clean and probably others) handles `--help` and reports errors on its own. Each has its own try/catch, its own copy of the "error: …" / "Try 'zorv <cmd> --help'." formatting, and its own early return for help. The copies have already drifted: only some catch write failures. I want help output, error messages, the usage hint and exit codes to behave the same for every subcommand, handled in one place, so adding a command cannot get them wrong. What users see today from `zorv learn` must stay the same.

Right now `LearnCommand::run` does everything in one function. It wraps the whole command in a try block and calls `parse`, which gets a `ScannedArguments` back from `scanArguments`, copies its `help` flag and returns early when help is set. `run` then prints `kHelp` and returns `kSuccess`. Otherwise it loads the rule base, learns, and reports. It has three catch clauses. A `RuleBaseSyntaxError` is printed bare and its own code returned. A `CliError` goes to a file-local `reportError`, which prints "error: …" and adds "Try 'zorv learn --help'." when the code is `kUsage`. An `EWrite` from `SaveToFile` is turned into a usage error. Compute, ftransform and clean carry near copies of the same block, differing only in the command name in the hint, and compute has no `EWrite` clause.

That duplication is what I'm removing. Compute already exposes `help()` returning `kHelp`, so the command class probably has a shared `run` on a common base that can print the help text and catch errors once. It can call a per-command `execute` that only does the work. So I'm renaming the learn body to `execute`, dropping the try/catch and the help branch, and deleting `reportError`. The hint's command name then has to come from the shared layer, not a hard-coded string.

Parsing changes to match. `scanArguments` now hands back just the operand vector, and `parse` no longer has a `help` field to fill. So `--help` must be caught before `LearnCommand::parse` runs. Otherwise `zorv learn --help` would fall through to "learn takes a rule base file and a data file" or "give one of --approx and --pentatomy". I still need to check where the scanner or dispatcher now detects help, and that it does so even when help is mixed with other options. The `help` member of `Arguments` probably goes away in the header as well. The `InputNumber.h` and `EWrite.h` includes become unused here and can go.

The risky edge is `EWrite`. Learn's `execute` still calls `unit->SaveToFile` when `-o` is given, but nothing local catches a write failure any more. I need to confirm the shared handler maps `EWrite` to a usage error with the "error:" prefix and the hint, as learn did before. Otherwise a bad output path would end as an uncaught exception. `RuleBaseSyntaxError` must also keep its bare message and its own exit code, without the "error:" prefix. Everything inside the body keeps its behaviour: the partial-import message and `kBadInput`, the "cannot write" rules-file message setting `kUsage`, the dropped-row report, and the final `outcome.message()` on `out`.

I prefer this to a shared helper that each `run` calls inside its own catch. That would still leave every command owning a try block and picking its own exception list, and that is exactly how compute ended up without an `EWrite` clause. One base `run` with per-command `execute` makes the error contract impossible to skip. The same rewrite applies to compute, ftransform, clean and any other subcommand using `scanArguments`, since its return type changes under all of them.

Tests should pin the user-visible contract for learn:
- `zorv learn --help` prints the help text and returns success, even with other arguments present.
- A wrong operand count returns the usage code, prints "error: learn takes a rule base file and a data file", and is followed by "Try 'zorv learn --help'.".
- A missing mode gives the same shape.
- A rule base syntax error prints without the prefix.
- An unwritable `-o` path yields the usage code with an error line, not a crash.
- A data file with a bad row still learns the earlier rows and returns `kBadInput`.

Similar cases for compute would show the shared path is really shared.